Starting a session stalls the caller while its journal file is made durable and named in the folder. That work should happen off the caller's path, without recovery ever finding a named journal that lacks its header, so that sessions start quickly and remain recoverable.

Today Open() probably creates, names and syncs the journal on the calling thread, and each of those waits for the disk. The writer thread already owns the file for records, so I move the naming there. It first gets the header onto disk and only then puts the file's name in the folder. Doing it in that order means a crash never leaves a named journal that recovery cannot read. GiveName() returns 0 or the errno, and the failure probably feeds m_failed like other write errors. Until naming is done, I keep the folder descriptor and the name in m_namingFolder and m_name, and CloseNamingFolder() releases the folder once it is no longer needed.

End() no longer closes the file itself. The writer closes it, which is why JournalFile gains Close(), and the destructor waits for the writer. I still need to check how a session that ends before it is named gets its file removed. Tests should cover a crash before naming (no journal found), a crash after naming (header readable), and an End() that arrives right after Open().